Message numbers passed to ShowMessage and AskMessage are bare literals or private per-file constants, so the same message gets different names in different places and its meaning is hidden. Each message should have one shared, readable name, and every call should still show exactly the same message text.

In this file, FillList shows message 2 through a local constant, kMessageNoMemory, when FxGridNewLine returns nullptr, and then stops filling the grid. Other sources do the same thing with their own local constants or raw numbers: 1 for out of memory, 1313 for a page that is too wide, 185 for a bad date, 3401, 1678, and so on. Nothing stops two files from naming one message differently. That is already true of message 1, which is called kMsgOutOfMemory in one place and is a plain literal in another. I am putting the names in a shared message_names header under bwps::msg and dropping the local copies. Collecting constants file by file would not solve the drift.

The subtle part is that this file uses message 2, not message 1. It has to map to bwps::msg::kNoMemory and not to kNotEnoughMemory, which the other call sites use for 1. kNumberSize and kAppend are not messages, so they stay local. A test or static_assert should pin every name to its old number, kNoMemory to 2 in particular, so no call site changes the text it shows.